Note offs that use -1 ("any") for the key, channel, port or note id don't end the held notes they should. The tracker ignores channel and port, and the engine gets the off with key -1, so notes keep sounding. Every matching active note should end and be reported ended.

Today `NoteTracker::noteOff` treats only the key and note id as possible wildcards and never looks at channel or port. An off on channel 0 therefore also ends notes on other channels. The plug-in side forwards the off to the engine with its key unchanged, but the engine knows notes by key. An off with key -1 ends nothing audible even when the tracker has already counted notes as ended. So the tracker has to decide which notes match, and the caller has to send the engine one off per matched note, carrying that note's own key, id, channel and port.

I'll pull the test into a static `matches` that checks all four fields, each -1 or equal. `noteOff` becomes a header template that takes a per-note callback and returns the match count, plus an overload with no callback. A callback avoids building a list on the audio thread. I copy each note before `removeActive`, because it shifts the array. If nothing matched, an off with a note id is still entered as ended, and the caller forwards an off that names its key as it came.

Tests should pin down these cases:
- Channel and port wildcards.
- An id plus any key.
- A port that matches nothing.
- A named key with no tracked note, which should be forwarded but not reported ended.
- Audio actually going silent afterwards.